The File menu has no way to keep a calculation case as a file. Users can switch pages, choose the language, print, export results and exit, but they cannot start a new case, open a saved one, reach recently used cases, save, save under another name or close the case. These six commands should head the File menu, with a separator before the page items. Their captions and hotkeys must follow the chosen language, including Spanish, just as the existing items do.

The window test that picks Spanish expects the File menu to hold the three page items, a separator, the language item, a separator, the printer and export items, a separator and exit. After a restart it expects Spanish again, with different accelerators on the top-level items. The menu itself is gaining a case group at positions 0 to 5: new, open, recently opened, save, save as, close. A separator follows at 6, and the old items move down to CoolerItem 7 through ExitItem 16. The text applier gives each new item its caption with a hotkey from the language file. So this test's expected caption lists are now out of date.

I am not changing the test's steps. I only replace both expected lists with the full seventeen entries. The Spanish captions are "&Nuevo caso", "&Abrir caso...", "A&biertos recientemente", "&Guardar caso", "G&uardar caso como...", "Ce&rrar caso", then "-". After that come the page items, language, printer, export and exit as before. The selection item now reads "S&elección del intercambiador" in both states. Exit stays "S&alir" in the first state and "&Salir" in the second, matching the top-level difference. How the hotkeys are spread across the letters probably still needs a look, because "&Exportar" and "S&elección" both mark an e.

The test should pin the exact order, the separator between the case group and the pages, and the captions before and after the restart. A companion test checks the object names, ending with mmBarCase before mmCooler. That keeps the positions and the names consistent.